Some source files do not match the project's formatter output. One is the `FieldComponents` declaration of the yearly-change members, which is wrapped differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

`FieldComponents` declares its seven rate members, `dx_nT_per_year` through `dd_deg_per_year`, across two lines. The first line stops after `dh_nT_per_year`, and the continuation starts with `df_nT_per_year`. The formatter packs the declaration up to its column limit, which probably leaves room for `df_nT_per_year` on the first line. So the hand wrapping and the tool disagree. Other files appear to have the same kind of drift, such as the column-name table, the survey column list, and one-line switch cases and loops, so I'd rather run the formatter across them together than hand-edit one spot.

This is whitespace only. The members keep the same names, the same order and the same zero defaults. Layout, aggregate initialisation and any code that reads these fields stay untouched, and the comment above about NaN rates still applies as written. I must not reorder or rename anything while rewrapping. For verification, the build should be unchanged, and a run of the formatter in check mode over these files should report nothing left to fix.